JSON parsing spends too much time on the hot path of storing values, and most of all on the ordinary short integers that dominate typical documents. Every slot push pays for out-of-line calls and a general-purpose number conversion. Parsing integer-heavy input should get faster, with identical results, including for long numbers and numbers that overflow.

Right now every integral number goes through std::from_chars into an int64_t, with an error check, before it is stored with put. Each slot stored with put then passes through put, spend and the slot container's push, and push carries its rare grow branch inline. For short integers, which are the common case, the general conversion and the call overhead are most of the cost. I will add a fast path. When the token is integral and p - start is at most 18, I accumulate the digits by hand, skipping a leading '-', and negate at the end. The 18-character bound counts the sign too, so there are at most 18 digits. Eighteen digits stay below the int64_t maximum, so no overflow check is needed. Longer tokens still fall through to from_chars, as before.

I am also marking put and spend always_inline. In push I mark the full-capacity branch unlikely and make grow noinline, so the common path stays small. A test should pin down that integers of 18 characters, such as negative 17-digit values, parse to the same values as before. It should also check that 19-character values and values past the int64_t limits still take the existing path unchanged.